Map text such as a place name written as "Café *Pad* <b>" is shown in an editor hover as Markdown or HTML. Asterisks turn into emphasis and angle brackets vanish or become tags, so what users read is not what the map file says. Hovers should show map text exactly as written, while document symbols keep the plain name.

The hover content is Markdown, and map text goes into it without escaping. Any `*`, `_`, backtick or `<` in a name changes how it renders. Editors that pass HTML through will hide `<b>` or render it as a tag. Document symbols are plain strings, so they are already fine. The existing test in MalformedParametersAreRefusedAndNeverRead uses "Café Pad", which has no special characters and so cannot catch this. I want the map-derived text put through a Markdown escape at the point it enters the hover: a backslash before each Markdown punctuation character, including `<` and `>`. Escaping the whole hover string instead would also break the hover's own formatting, so it belongs only on the map text. Multi-byte UTF-8 such as "é" must pass through untouched. The escape should work byte by byte on ASCII punctuation only.

For the test, I change line 3 of kPellmoor to "<name>Café *Pad* <b></name>". I check that documentSymbol still reports "1 Café *Pad* <b>" unescaped. I also request a hover at line 2, character 3 and assert that its contents value contains "Café \*Pad\* \<b\>". That pins down both the escaped emphasis markers and the escaped angle brackets. Printing the hover on failure makes a mismatch easy to read.